Building a self-extractor from loose files and folders stops with "needs ZIP64" errors. It happens when one file is over 4 GiB, when the files add up to more than 4 GiB, or when there are more than 65535 entries. A separate check also rejects totals over 4 GiB because of the progress count. The builder should write ZIP64 records where the classic 32-bit and 16-bit fields cannot hold a value, and keep the plain format otherwise. Archives with many small files should also stop paying for fresh read and compress buffers on every file.

Today CollectInputs refuses any item over 0xFFFFFFFE bytes, a sum from InputBytes over 0xFFFFFFFF, and more entries than MAX_ENTRIES. WriteBuiltEntries checks the measured size once more. It then casts the uncompressed size, the compressed size and the local header offset straight to uint32_t. WriteCentralAndEnd fills a plain EndRecord with 32-bit counts and offsets. The limits are real for that format, but ZIP64 exists to lift them. The reader side is gaining ZIP64 support: the walker now resolves sizes through LocalSizes and CentralValues and steps over the ZIP64 end record. So the writer can stop refusing.

The hard part is the local header. It is written after the data, at `start`, but the data is placed at `dataStart`, and that position has to be fixed before compression begins. I can't wait to learn the compressed size before deciding whether a ZIP64 field is needed. Deflate output is kept only when it beats storing, so `stored` is an upper bound on what ends up written. `stored` is the measured size plus EncryptionOverhead. I'll decide ZIP64 from `stored >= ZIP64_MARK_32` and reserve the field's length up front. That length doesn't depend on the values, just as the AES field's length doesn't depend on the method. So I can size it with zeros. Once a local header has the field, both sizes go in it and both 32-bit slots carry the mark, as ZIP64 expects for local headers. An entry whose bound crosses the mark but whose deflated size doesn't still gets the field. That is slightly wasteful but correct.

The central record is different. It is built after the data, so it can carry exactly what needs ZIP64, and the local offset is now one of them. I'll clamp the central size fields with std::min against the mark. Then I'll hand the real EntryValues and `start` to a helper that adds the ZIP64 field and the offset. Folder entries go through the same helper with empty values, so their offsets can pass 32 bits as well. With AES, the local extra becomes the ZIP64 field followed by the AES field. The central extra keeps only the AES field, because its ZIP64 part is added separately. versionNeeded becomes the larger of the ZIP64 and AES versions, not just the AES one.

For the end, a helper appends the ZIP64 end record and locator when counts or offsets need them, then the classic end record. endRecordOffset must still point at the classic record. Inside the appended bytes it sits last, followed only by the comment. So its offset is the position plus the record length, minus END_RECORD_SIZE and the comment size. The MAX_OUTPUT_SIZE check stays as it is. The progress-count refusal in BuildSelfExtractor and the totalSize argument to CheckArchiveSupported go away, and that function's callers need matching edits. Split sets should reject ZIP64 outright instead.

On buffers: Measure and WriteData each allocate CHUNK-sized vectors per file. I'll keep two static buffers behind ChunkBuffer. Measure finishes before WriteData starts, and the deflate and stored attempts run one after the other, so sharing buffer 0 is fine. It isn't thread-safe, though, and if entries are ever written in parallel that needs a look.

A test should cover a file whose stored bound lands exactly on the mark and one just below it. It should cover an AES-encrypted large file, checking that the order of the extra fields and versionNeeded are right. It should cover more than 65535 small entries, so the ZIP64 end record and locator appear. And it should check that endRecordOffset is correct with a non-empty comment. Finally, the walker has to accept every one of these archives without complaint.